Several things go wrong around the disks the app writes to. The choice between the two disc-reading commands is made in two places in two different ways. The dual-layer warning depends on a rounded size text. The tool's working folder may not exist when a run starts. Writes trust disk listings that another program may have changed since. A listing that cannot be understood, or a partition table that breaks after being readable before, is not handled well. I want these cases handled reliably, with a damaged table offered for restore from a backup. I also want the games work moved out of this crowded file.

Today the session file holds everything. It reads the game list with readGames and reads target facts with a separate readTargetFacts. It also deletes games, verifies jobs, learns the tool's commands, backs up the partition table before the first write, and renames games or changes their flags. All of that is really work on the games of a disk. I am moving it into its own file, built around one listing routine. That routine can tell three cases apart. In the first, the tool fails; it counts as damage only if the disk was readable before and the error is NotPs2Disk or exit code 107. In the second, the output is cut. In the third, the table is not understood, which is never an empty disk. It then reads the partitions beside the listing. So here the job is mostly to take the old copies out and adjust what stays.

The disc command is chosen in two places. discInfoArguments looks only at m_hasDiscInfo2, which is learned by trying cdvd_info2 and falling back when it gets UnknownCommand. readImages looks at the parsed usage in m_toolCommands. For the same tool, the two can disagree. I will put the choice in one discReadCommand. It prefers the usage when m_toolCommandsKnown and otherwise falls back to m_hasDiscInfo2. readDiscInfo will first learn the tool's commands through knowToolCommands before it starts the attempt. Then the retry-with-cdvd_info path in discInfoDone only runs when the usage could not be learned. I keep that path, not remove it, because knowToolCommands can finish without knowing the commands if the tool never started.

The dual-layer problem is decided with NumericValue(info->sizeText) >= 4.38. That ties a real decision to a display string and its rounding. I will ask the parser with parse::IsDualLayerSize(info->sizeKb), so the threshold lives in one place next to the size parsing. MainWindow already uses sizeKb to pick CD or DVD, so this keeps the two decisions consistent.

Writes can rely on stale facts. Another program may have written to a disk since our last read. So startQueue and runNow will clear m_freshFacts, as they already clear m_backedUp. That way each run reads every disk afresh before its first write. The listing code marks a target fresh only when it was read. The preparer's continuation will take a Job, not nothing. Probably this is so preparation can hand back a job adjusted after that fresh read. The lambda in the constructor has to change to match JobQueue's new signature. On resume, a verification of NotNew should mean the game was there before the job and this run did not write it. I will treat it like Missing and return the row to Pending, so it runs again.

newRun sets the working directory even if it does not exist, and then the run may fail in unclear ways. If the directory is set but missing, I will create it and restrict it to the owner. The check on isEmpty keeps the old behaviour when no directory is configured.

Tests should pin down several things. discReadCommand must prefer cdvd_info2 from the usage when it is listed and fall back to cdvd_info otherwise. Without usage it must follow m_hasDiscInfo2. The disc-info retry must not fire once commands are known. The dual-layer warning must come from sizeKb at the boundary. startQueue must force a fresh read before writing to a disk read earlier. A NotNew resume result must go back to Pending. The working directory must be created on demand. The partition-name tests for both tool generations are added beside these tests.